When only one audio source (system audio or microphone) has audio, the capture processor sends it out alone after its wait. When the other source's audio for that same time arrives late, it is still queued and sent later. That source then stays behind the other for good, and its quiet audio can later show up as a gap in the middle of the other source's speech. Late quiet audio covering time already sent out should be discarded, up to a bounded amount. Late speech must never be lost.

Right now each lane's queue starts at the point up to which audio has been emitted. When both lanes hold audio, the tick mixes the stretch they both cover. When only one has audio, the timer emits it alone: 50 ms, or 150 ms in the WebRTC microphone mode. The class comment promises that nothing captured is dropped or repeated. The catch is that a slow lane's samples for a stretch that already went out are still appended in `appendToLane`. From then on that lane is offset behind the other. Its silence also gets paired with the other source's later speech, so a quiet gap lands in the middle of that speech.

I'll add a per-lane counter `behind`. A static `wentOutWithout(lane, samples)` raises it, capped at one second's worth of samples at the target rate. It needs to be called from the tick wherever one lane is emitted without the other, and that call site still needs wiring in `processCaptureTick`. In `appendToLane`, a quiet block gives up up to `behind` of its newly resampled samples, and the counter drops by that amount. An active block clears `behind` instead, so speech goes out late rather than not at all. The stretch pushed for the block records only the samples kept. It can be zero samples, but it still carries the activity flag, just like a block that only primed the resampler.

I'm not dropping unconditionally because a source can be genuinely away, for example a stopped stream or a microphone that starts later. The cap keeps such a source from eating its own later audio. The header comment needs rewording to match the new behaviour.

Tests should pin down several cases:
- Late quiet audio after a solo emission is dropped.
- Late active audio is kept in full and resets the counter.
- A quiet block larger than `behind` is trimmed only by `behind`.
- Lag beyond one second is not dropped past the cap.